Two problems in the designer. When Save or Save As cannot write its file, nothing is reported. The user thinks the work is saved and may close the program and lose it. The user should see "File open/create failed!", and the program should stay modified and open. Also, a transfer picks the serial port by its position in the system's list. If ports are added or removed, that position can point at a different port. A transfer should open the configured port wherever it now sits in the list. Cancelling a save must still show no message.

Today `save` and `saveAs` in `DesignerSession` return false when `saveDocument` fails, with no message. `settleChanges` treats a false save as "stop the command", so `mayClose` keeps the window open. From the user's side, though, a failed save on Yes looks the same as a cancelled one. A plain Save that fails looks like a save that worked. I want both paths to call one small private helper, `saveFailed`, which shows `kFileCreateFailed` under `kTextErrorCaption` through `ui.showMessage`. The message belongs in the session and not in `saveDocument`, because the session owns the UI. A cancel returns false earlier, from `chooseSaveName`, so it never reaches the helper and still shows nothing. That difference is the one the user needs.

The port problem comes from `transfer`. It checks `doc_.prefs.comPortIndex` against `ui.countSerialPorts()`, which only tells whether the index is in range. It can't tell whether the index still means the same port. The preferences also hold a port number (`comPortNumber`). So I plan to replace `countSerialPorts` with `serialPortNames`, which returns the system's names in order. Before the range check, I re-derive the index from those names with `resolvePort`. That function still needs a look to confirm it prefers the name built from `comPortNumber` and falls back to the stored index otherwise. The check then uses the size of the names list. I store the resolved index back into `doc_.prefs` so the download opens the right entry and later code sees the updated value. If the configured port is missing entirely, the existing path stays: the user chooses one in Preferences first.

The settings location also changes shape. `begin` and the second constructor take `SettingsFiles` instead of a single path string. `open` stops hand-rolling the reread (empty path check, then `readSettings` into a temporary) and calls `rereadSettings(doc_.settings, doc_.prefs)`. That helper should keep the old rule that a file which cannot be read leaves the current preferences alone. I should verify this, because `open` relies on it. The `Document` field becomes `settings`, and callers have to build the new value. The tests use `settingsAt(path)`.

Other changes follow. The `DesignerUi` interface needs `<vector>` and the new pure virtual. The Windows UI has to enumerate port names, and the test fake builds "COM1".."COM<ports>" unless explicit `portNames` are set. The header comment on `save`/`saveAs` should state the reporting behaviour. The Preferences dialog uses the same settings and port helpers and gets reworked alongside.

For tests, I extend the failed-or-cancelled-save case. First I assert that a cancel shows nothing. Then I answer Yes with a save name inside a folder that does not exist. `mayClose` should return false, exactly one message should appear with the error caption and `kFileCreateFailed`, the edit should still be there, and `modified` should stay set. The question count goes from 3 to 4 because of the extra prompt. For ports, I set `comPortNumber` to 7 with index 0 and names {"COM2", "COM7"}. The download should run once and the stored index should become 1.